Two gaps with the 1098-E. First, a text import can start writing returns before it finds a line whose Box 1 is not a number, leaving a partial import. Every line's Box 1 should be checked before anything is written. Second, the 1098-E backup file should keep the column order its backups have always had, with BULKTINRESULT through B2DATE at the end, rather than the generic template order. Existing backups and anything that reads them depend on that layout.

The text import description for this form lists its columns and boxes, with Box1 as Money, but it has no per-line check. So a bad amount is probably only caught as each line is read and written. I want a validation pass that runs over the reader before any writing starts. The descriptor accepts a reader check, and the shared `TextImport::CheckAmounts` should already know how to vet Money columns. So I add a small `CheckLine` that delegates to it and set `.checkReader = CheckLine`, rather than writing a form-specific parser. I still need to confirm that `CheckAmounts` reports the line and column in its message, and that an empty Box 1 is treated as the other money forms treat it.

For the return files, `ReturnFileColumns::TemplateFiles` builds the export, print-and-mail and backup columns from "Box1,Box2" and the T98E_f definition. The derived backup order does not match the historical 1098-E backup. I don't want to change the template, because other forms share it. Instead I build the descriptor in an immediately-invoked lambda, take the template result, and overwrite only `backupColumns` with the explicit historical list. Export and print-and-mail stay exactly as the template makes them. The list has to name every column the backup needs, ID through B2DATE, in that order.

Tests should pin two things. An import file whose Box 1 is non-numeric on a later line must leave the returns table unchanged. The backup file header must match the listed column order exactly.